When the tab bar in a TPageControl is hidden at the moment pages are added or a page's caption changes, it later appears with zero height, so the tabs cannot be seen. Once shown, the bar should take its proper size, with its tabs visible.

In addPage I call m_tabBar->addTab with the page's Caption, and in pageChanged I call setTabText. When the bar is hidden, its layout is not told that the size hint changed. It therefore keeps the height it cached while the bar was empty, which is zero. When the control is shown later, the bar is laid out with no height. The fix is to call updateGeometry on m_tabBar after each of those two calls. That invalidates the cached hint, so the layout asks for sizeHint again. I could instead force a resize or change a size policy, but updateGeometry is the plain Qt way to report a changed hint, and it is harmless when the bar is already visible.

A caption change can alter the bar's height as well as its width, so pageChanged needs the call too, not just addPage. A test should create a page control that is not shown, add a page, then show it. It should check that the tab bar's height is above zero and matches its sizeHint. A second test should rename a tab's caption while the control is hidden and check the same thing once it is shown.